In half-hour mode the teacher statistics report prints fractional hours with a decimal point ("0.5", "2.5"). The schedule grid and its printout show them with a decimal comma, so readers see two forms. The report should read "0,5" and "2,5" to match the grid.

Today TeacherReportRow formats the half-hour load and limit columns (row[5] and row[6] in the test) with a point. That is the same form the working tables store and sort by, so the report text takes its format from the tables. The fix is to format these figures with the people-facing hour text, the comma form the grid already uses. I will not switch the stored representation, because sorting and the session table's DIAHORA values still rely on the point. Whole numbers such as "28" in row[7] keep their form, since they carry no decimal part.

This has a consequence elsewhere. Export to Excel decides whether a cell is a number through IsNumberText. That function now has to accept a single decimal comma, so that "2,5" exports as a float. It must still reject forms like "1," and ",5" and "1,5,0". The other reports probably need the same split between readable text and stored text. The test should pin down the comma strings for the half-hour values.